The startup benchmark gives one peak RSS figure, taken at the end of the run, after the preview engine has loaded. We cannot tell how much memory the app uses when the window is first shown and idle, before the engine loads. Both numbers are wanted, per run and as a median, so we can see whether memory regressions come from the UI or from the engine.

Right now benchMark prints a single line, the label and a CLOCK_MONOTONIC timestamp in nanoseconds. The callers pass labels that already end in "-ns", namely "shown-idle-ns" and "engine-loaded-ns". The harness parses those timestamps, and its only memory figure is a peak RSS for the whole run, which it gets some other way. Because peak RSS only ever rises, a reading at the very end cannot say how much of it was reached before the engine loaded. The app itself has to sample memory at the "shown-idle" moment.

I'll make benchMark take a bare label and append the suffixes itself. It will print "<label>-ns" and then, read from /proc/self/status, "<label>-hwm-kb" with the VmHWM value. VmHWM is the kernel's high-water mark for resident memory, so it is a real peak up to that point, not a momentary snapshot, and no extra dependency is needed. If the file can't be opened, only the timestamp line appears, so the harness has to tolerate a missing key and leave shownMb at -1. Parsing uses atoll after the "VmHWM:" prefix, which skips the leading whitespace and stops at " kB". The key strings stay the same, so field("shown-idle-ns") keeps working. The harness needs a new shownMb field that parses "shown-idle-hwm-kb ", divided by 1024, and it goes into both the per-run line and the median line.